Several test files each build their own SQLite trigger to make the program database refuse stores into one register. The SQL text is copied around, and the trigger names differ from copy to copy. We want one shared way to do this. That way every test sets up the "register locked" refusal the same way and can be maintained in one place.

In uploadFailures, the non-locked branch runs RawSql on m_rig->table.FilePath() with a hand-written statement. The statement creates a trigger named plainly "refuse" that fires BEFORE UPDATE ON Zt460Prg when NEW.Pos equals `bad` and raises ABORT with 'register locked'. The test then expects the message to contain "SQLite: register locked". The same SQL appears in the transfer-window, teaching, transfer2 and fixture tests. The fixture's version already names its trigger refuse plus the register number. The others use just "refuse", which would clash if a test ever refused two registers.

I'm moving to a shared helper next to RawSql that takes the path, the table name and the register. I pass Zt460Prg literally here, as before. It names the trigger per register, so the new name here becomes refuse plus `bad`. The ABORT text stays 'register locked', so the told message is unchanged. The test should still pin that exact text.